When the lucid tool's status or cache report fails, the error says nothing about what went wrong. A tool that exits non-zero, is killed by a signal, or prints output without any report keys is either reported vaguely or not reported at all. The error should say how the tool ended and what it printed, in a bounded, single-line, displayable form.

Today LucidLinkCLIError carries only a case and, for failedToSetOrDeleteConfig alone, a reason. Every other case gets the fixed text from describe(). That leaves no room to say that the status command exited with status 1 or was ended by signal 9, or to show what it printed. I want invalidOutput to carry that. I'll add a private three-argument constructor taking a detail. The message becomes the case's text, then ": ", then the detail, and stays the plain case text when the detail is empty. The two-argument constructor delegates to it with an empty detail, so existing callers and reason() behave as before. A static withDetail() builds the error, and detail() exposes the added text so tests can check it without parsing what().

The report code still has to change. It needs to read the exit status and return invalidOutput with a detail built from the ending and the output. That output is cut after 4 KiB with a marker saying how much more there was, and control characters are escaped. Empty output still maps to lucidNotRunning, even after a signal. Tests should pin each message exactly, the escaping, and the truncation marker.